Whether a flipped-row grid visits any positions is decided in two places. The flipped traversal checks it, and the sample scaler counts positions up front when it has nothing to write. Each repeats the same width, height and item-size test by hand, so the two could drift apart and give different counts for the same header. I want one shared definition of how many positions a grid has, used by both. I also want the assumption that items fit the per-item scratch buffer stated and checked, not left implicit.

Right now forEachRunFlipped returns early when width or height is not positive or itemBytes is zero. scaleSamples, in its no-output shortcut, repeats that exact condition and then returns width times height as a 64-bit product. That shortcut exists so a header claiming billions of positions gets counted at once instead of walked. Since it stands in for what a full traversal would count, its rule for "no positions" has to match the traversal's. Keeping two copies of that rule is fragile.

I'll give FlippedGrid a positions() member that returns zero in the degenerate cases and otherwise std::int64_t{width} * height. Widening one operand before multiplying keeps two large int32 dimensions from overflowing. The traversal then bails out when positions() is zero, and scaleSamples returns it directly. A free helper would also work, but the data lives on the grid, so a member reads better. The partial-item path copies into a std::array sized tileRecordBytes, which only holds because no item is wider than a tile record. I'll name that bound maxItemBytes on the grid, size the array from it, and assert itemBytes does not exceed it inside positions(). Every traversal passes through that call, so the assert covers all of them in debug builds. That needs <cassert>.

Tests should pin down that zero or negative width or height, and zero itemBytes, yield zero positions both from the traversal and from the scaler's shortcut. A huge grid, such as both dimensions near the int32 maximum, should give the exact 64-bit product without iterating. The scaler's count should match a full traversal's for ordinary grids.